Writing the machine recording means building the whole snapshot text in memory first and only then handing it to the file system. Large recordings cost a great deal of memory this way. The recording should be able to go to the file as it is produced, and the results file and any file-system wrappers should keep working.

Today the FileSystem interface writes files through a single pure virtual, WriteWholeFile, which takes the complete contents as a string_view. The Posix and Win32 implementations open an ofstream with binary and trunc, write the buffer, close the file and report !fail(). So WriteRunFile needs the finished string, and the recording has to go through WriteMachineSnapshot(recorder->Snapshot()) as one big text. I will make the interface take a callback that receives the open std::ostream. That needs the functional and ostream includes. The snapshot writer can then flush into the stream as it goes.

I am keeping WriteWholeFile as a non-virtual helper over the new call, so string callers keep working. The alternative is a second virtual beside the old one, but that would make every implementation carry two write paths. The native implementations call the writer only when is_open() is true, and they still report failure through fail() after close. The wrapper that forwards to real_ has to change too, and so do the declarations and WriteRunFile's signature. The results file streams its existing string. A test should check that the text written through the stream matches what the string path would produce, and that a path that cannot be opened returns false without the writer running.